When copying lines to the clipboard, the shortcut that skips reading line bytes applies only when the whole file is plain ASCII. A single accented or other non-ASCII character anywhere turns it off for all lines, so copying millions of ASCII lines from a large, mostly ASCII file reads every byte. The shortcut should instead apply per line wherever the surrounding text is known to be ASCII. The copied output must stay exactly the same.

Today `countPiece` records one ASCII flag per load piece, and `buildIndex` folds those flags into one `asciiOnly_`. `formAndSize` trusts that flag for every line and otherwise calls `encodingOf` on each line. Per-piece flags are not a good replacement, because piece size depends on the parallelism setting. Pieces can also be tiny: the tests use four bytes. So I plan to mark fixed 4 KiB pages of the text instead. Every page starts as ASCII, and each piece clears the pages where its own bytes are not ASCII. Two pieces can share a page. Each one only clears a page and never sets one, so I store with a relaxed `atomic_ref`. A lookup checks every page the line touches. It returns false ("not known") for pages past the indexed range, and true for an empty line. A false answer only sends the line through the existing slow path, so correctness never depends on the pages.

The tests need to use four-byte pieces in both ways, so that pieces share pages. That means the single-thread way also drops its 1 << 20 piece size. The mixed-encoding case needs a run of 4096 'x' bytes after the non-ASCII lines, and the 'x' run comes before ASCII lines. This way some lines sit on pages that are clean and others sit on a page shared with Latin-1 or UTF-8 bytes. The expected clipboard text must come out the same as before.